When ManualScheduler::advance() fires a timer whose task runs on a dispatch queue, it only queues the task and moves on. A task that reschedules itself, like a retry, is then timed from the wrong clock and misses the current window. Tests of retry and backoff logic cannot step time deterministically. advance() should run queue timers at their due time and also fire the follow-ups they schedule inside the window.

Today fire() just calls queue->async for queue timers, and both the system and the manual scheduler use it. So inside advance() the task runs later, when the queue gets to it. By then the loop may have finished and set now to the window end. Anything the task schedules is timed from that later now and does not fire in the same advance(). The header comment on scheduleRepeating also promises timing from the previous due time, which does not hold up because of how the repeating task hands itself over. The fix is to have the manual scheduler wait: fire() gets a waitForQueue flag, and ManualScheduler uses queue->sync. SystemScheduler keeps async, because blocking its timer thread on a queue would stall every other timer.

There is one edge case. If advance() is called from the timer's own queue, or the main thread is advancing main-queue timers, sync would deadlock. DispatchQueue::sync already raises a DispatchQueueDeadlock exception instead of deadlocking. So I move kDispatchQueueDeadlock into the dispatch queue header and fall back to async when I catch that exception; any other exception still propagates. RepeatingTask's queue hop currently calls async directly. It should go through scheduler->schedule with zero delay so the manual scheduler waits on it too. That repeating path needs a careful look for a sync inside a sync.

For tests, I want a retry chain across two queues that fires in interleaved due order with correct now() values. I also want a test that advance() from the timer's own queue only queues the task. The existing cancel-before-run test has to advance on a separate thread, because advance() now blocks on the busy queue.